After the simulator stalls for a moment, for example while a window is dragged or the machine is busy, the robot jerks forward: several simulation steps land almost together, each still counted as a full frame. The simulator's own question boxes and record dialog also lock the whole application, so the studio cannot be used while one is open. And any edit in the studio ends the running simulation, even when the edited blocks have nothing to do with the run. Motion should stay smooth, dialogs should only block their own window, and a run should end only when an edit removes a block it is using.

Today the constructor gives `m_timer` a fixed interval of `kSimTickMs` and starts it as a repeating `Qt::PreciseTimer`. `tick()` returns at once while `m_modal` is above zero or after shutdown, and `ticking()` just reports `m_timer.isActive()`. When the event loop is held up, a repeating timer catches up by firing its missed timeouts about a millisecond apart. `stepSimulation` treats every call as 16 ms, so the robot covers several frames of ground in an instant. That is the jerk.

I will make the timer single shot. Each tick records its start time in a `QElapsedTimer` and re-arms the timer for whatever is left of the 16 ms, never less than zero. A stall then costs at most one late step instead of a burst. I could instead measure real elapsed time and scale the step, but the simulation is built around a fixed 16 ms frame, so changing the pacing is far less invasive. I will move the real work into a private `step()`. `tick()` runs `step()` only when no dialog is open, but it re-arms the timer whenever `m_ticking` is set. A single-shot timer is inactive while a tick runs, so `isActive()` can no longer say whether the window is ticking. An explicit `m_ticking` flag takes its place. `setTicking` refuses to turn ticking on after shutdown, and `shutdown` clears the flag so a tick already in progress does not re-arm the timer.

The record dialog and the `ask` message box become `Qt::WindowModal`. The studio then stays usable, while `m_modal` still holds the simulation still. For edits, a new `stopRunIfItHolds` takes a list of blocks and stops the run only if `runHolds` says the interpreter is running one of them or is about to run one. The main window has to call it with the blocks a cut or delete will remove. It also needs to stop the run outright when the whole program is replaced, because every block goes then. The header comment on `stopRun` should lose its "edited" wording.

Tests should pin down several things. `ticking()` is true after construction and false after `setTicking(false)`. It also stays false after shutdown, even if `setTicking(true)` is called. Opening a dialog pauses stepping without killing the timer. Deleting a block the run does not use leaves the run going, while deleting the current block stops it. The exact 16 ms re-arm timing is hard to assert reliably, so I would check the behaviour rather than the clock.